The news detail screen (style 1) and the video detail screen each build their own copy of the same bottom bar: the comment box with its "我来说两句..." hint, the favourite button and the share button. They also carry their own favourite add/remove logic and, in the news screen, the comment-count button in the top bar. These copies have already drifted in small ways, and every fix must be made several times. The wanted outcome is one shared implementation of the bar, the comment count and the favourite state. The screens should look and behave as they do today.

Today `NEWSUI1::showNewDipView` builds the bar by hand. It is a 50-point view at the bottom of the root with a 0.5-point separator, a 44×44 share button at the right edge and a favourite button 44 points to its left with normal, pressed and selected images. The comment box is `w - 88 - 15 - 32` wide and holds a non-interactive hint label. When `Json_Decoder::isSystemHasCollect()` is false, the favourite button is deleted and the box widens to `w - 44 - 15 - 24`. `DetailsVodViewController::showNewDipView` does the same with the sums folded into `w - 135` and `w - 83`. It also keeps the comment box in `m_commentEntry`. Both classes declare the same tag constants: 898, 901, 902 and 903. The one visible drift is that the video version gives the hint a transparent background and the news version does not. I need to check which behaviour the shared builder keeps, so that neither screen changes by accident.

The favourite logic is copied more often still. `NEWSUI1::collectClick` and `toggleFavouriteFromSheet` each wrap a result in `platform::guard(this, …)`. Each calls `CommonFun::removeFavourite(rid, "news", …)` when the article is held. Otherwise each fills a `CommonFun::ArticleFavourite` and calls `favouriteText`. `refreshCollectButtonState` and `isFavourite` both ask `DataManage` directly with the same `"news"` string. The image details screen does the same with `"tuji"`, and the video screen will need `"livmedia"`.

I plan to move the bar into a widget in `widgets/`. A static `build(view, onComment, onFavourite, onShare)` returns the favourite and comment-box pointers, so the video screen can still fill both `m_collectBtn` and `m_commentEntry`. A `showCommentCount(top, existing, count, onTap)` helper either retitles the existing button to "%1 评论" or creates the right-aligned 80×44 one, and returns it to keep in `m_commentButton`. The tags move to a small mixin base that both controllers inherit, so their numbers stay in one place. The favourite part becomes a member object built with its store type. It offers `toggle(owner, rid, held, result, adder)`, `showOn(button, rid)` and `isHeld(rid)`. Only the "add" step differs per content type, because each type fills a different struct, so I pass it as a callback that takes the finished result block. A plain base class for shared behaviour would fit poorly. These controllers already derive from different bases, and the image screen has no bottom bar at all yet still needs the favourite object.

In NEWSUI1 the two toggle paths then meet in a protected `toggleFavourite(held, result)`. `collectClick` passes `sender && sender->isSelected()` and refreshes the button on success. The sheet passes `isFavourite()` and only shows the alert. Because `toggle` takes the owner, the guard against the controller being destroyed before the reply should move inside it. I need to confirm that it really does, since the callers will no longer wrap their blocks. The `DataManage`, `Font` and `Label` includes and the anonymous-namespace colours and helper can then go away.

There are a few edge cases. When the system keeps no favourites, `build` must return a null favourite, so `showOn` has to accept a null button, as the old early return did. `refreshCollectButtonState` still returns early without a context model, and `isFavourite` still tests it first. A second call to `configureNavButtonView` must reuse the comment-count button rather than stack a new one.

Tests should pin down several things. The bar frames and tags should hold with and without favourites. The comment-count button should be created once and then retitled. A held item should route to a remove with the right type string, and an unheld one should route to the type's adder. Finally, `showOn` should reflect what the store holds and ignore a missing button.